When a helper throws a Zx exception on behalf of the step that failed, the recorded function is the helper itself, so users and logs cannot see which step failed. Helpers need a way to throw with the failing step's function name while still recording their own module and line.

Today the error header offers two kinds of throw macro. The HERE kind, such as ZX_THROW_COMMON_HERE, captures module, function and line at the throw site. The AT kind takes all three explicitly, for places whose reported location is fixed by what users and logs have always shown. A shared helper that reports a failure for its caller fits neither. HERE names the helper instead of the caller's step. AT makes every caller pass a module and a line that it does not know and should not invent.

I'm adding an in-between form for text, common and MAPI exceptions. It captures ZX_HERE_MODULE and __LINE__ at the throw site and takes the function as an argument. The arguments go straight to the existing ZxExceptionText, ZxExceptionCommon and ZxExceptionMAPI constructors in the same order the other variants use. code and hr are passed through without conversion. The HERE pointer check casts hr to DWORD, but these throw outright, so they take what the caller gives. I still need to look for the helpers that should switch over. A test should use the log capture to check that a thrown exception records the named function and the helper's own line.